The install utility's main window and the install windows it opens each reach out to a single global application object for the install directory and the platform. That makes them hard to create in tests, and it ties every window to that one instance. The main window should instead work with the application instance that creates it. The NFS-server check should not depend on global state, and it should report no server on platforms outside the NT family.

Right now CInstallUtilityDlg has a parameterless constructor and calls theApp.SetInstallDirectory and theApp.GetInstallDirectory throughout OnInitDialog, PreTranslateMessage, CommitInstallDirectory and the check helpers. The static IsNfsServerRunning also takes no arguments, so the platform it checks comes from global state, and the test has to call theApp.CheckPlatform first. The fix is to pass a CInstallUtilityApp& into the constructor and store it as m_app. The header only needs a forward declaration for that. IsNfsServerRunning will take the platform id as a DWORD and return false outside NT.

The install windows (CInstallAppsDlg, CInstallSystemDlg) will get the install directory in their constructors, and CInstallAppsDlg the configuration path as well, so they no longer compute those themselves. The dialog therefore computes m_strConfigurationPath next to m_strSettingsPath in OnInitDialog. InitInstance constructs the window with *this. The global theApp and the SystemProcedures include go away. The AppIcons and ProgramPath includes move to the shared directory. I should probably still look for any other users of theApp. The test should build its own CInstallUtilityApp, read its platform, and pass it in while checking both the matching and non-matching process names.